The look-file inspector keeps its own private copy of the look-file layout: hand-typed offsets, widths, magic strings, section lengths and entry counts for the file header, look header, metadata header list and body chunk head. It also keeps its own table of source-tag names. The writer describes the same layout separately, so the two can drift apart without anyone noticing. The inspector should read these sections from the same layout descriptions the writer uses. Its errors should be reported the same way as other decode failures. Its output for valid files must not change.

At present the inspector decodes through a `ByteView` and uses literal positions throughout. In the file header, the model name sits at 20 and is 32 wide, and the time stamp starts at 180. In the look header, the source tag sits at 844 and the grid size at 846. The list head is 12 bytes, list entries are 8, the chunk head is 64 and body entries are 32. `sourceName` matches raw byte pairs such as '4','T' or 0x12,'Y' against hard-coded names. Failures throw `LookFileError`, each with its own phrasing. The writer side is moving to named field spans in `file_header`, `look_header`, `metadata_list` and `chunk_head`. Once it has, the inspector is the only place where the layout is written out a second time.

I'll switch the decoder to `ByteReader` and to those shared spans. Numbers come from `view.number(section, span, what)` and text from `view.text`. The standard and extended entry counts come from `ZelBinary::kEntryCount` and `ExtendedBody::kEntryCount`. Body entry width comes from `zel::kBodyEntryLength`, and block lengths from `zel::io::kStandardBlockLength` and `kExtendedBlockLength`. For source names, I'll map the two-byte tag with `sourceEncodingOf` and then name the result with `zel::sourceName`, so that list of tags also has only one home. A simpler fix would be named constants local to the inspector. That still leaves two copies that can disagree, and the point is that a layout edit in the writer shows up in the inspector automatically.

`ByteReader` behaves a little differently from `ByteView`, so a few details need care. `text` probably returns raw bytes, so every text field has to go through `printableText` explicitly. That includes the LUT names, descriptions and extended texts in `decodeMetadataBlock`. `at` takes a length and a description, so the label reads pass 16. `readBodyEntries` and `readBodyRecord` only need the base pointer, so they get `view.at(0, 0, what)`. Hex output goes through `hexBytes` instead of `view.hex`.

The magic check now runs before the length check. I'll put it in one helper so a file that fails at byte 0 still says "this is not a look file: it does not begin with" followed by the magic. Any later section instead names itself and its byte position. A short file with the wrong opening therefore reports the wrong magic, not a truncation, provided `opensWith` checks bounds itself; I need to confirm that it does. The other errors become `DecodeError` with a context string, such as "metadata header list" or "body chunk", and a reason. The wording changes slightly, for example "it counts N blocks; the file is damaged". Any test or caller that matches on `LookFileError` or on exact message text will need a look.

The metadata block decoder still uses its own `BlockFields` tables and the extended text offsets. I'm leaving those alone for now, since there are probably no shared spans for block interiors yet. The time stamp now reads year, month, day, hour, minute and second through spans. `view.number` probably returns an unsigned 32-bit value, which matches the `%u` format, but I should check that. The writer files change alongside so that the file header, look header and list are written from the same spans, including `kCreatedEnd` and `kReserved`.

Tests should generate a file in each layout, standard and extended, and check that every inspected field matches what went in. That covers the time stamp, the source code and source name for each known encoding, empty text for an unknown tag, list entries and body counts. Error tests should cover a non-QKDF start, a wrong LOOK, MDHL or CHIP magic at its offset, a list length below its head, an unknown block length, a block count over 64, and a body too short for its entry table.